When a rename run parks a file under a temporary name and cannot move it back to its old name, the row's status gives no sign of where the file now is. It should say that the file was left aside and give its temporary name, so the user can find it.

Today, when PutBack in the move runner cannot return a file to its old name, it ignores the result of RenameNoReplace. Fail also sets the row's result only after PutBack has run, so the row ends up showing the original refusal text, not the fact that the file sits under a temporary name. ResultOfRename has no branch for a rename result marked LeftInDetour either. The row's status ought to say where the file is.

This header gains a LeftAside text in RunTexts and the LeftAside declaration next to Refused: it builds the reason from a new "ReasonLeftAside" text, and its one "%s" is replaced with the temporary name. I use a plain find and replace rather than printf-style formatting, because the text is translated and may have no placeholder at all. Several other places need changes. TextsOf must load the new key, MessageKeys must list it, and its doc comment must describe the "%s". ResultOfRename must check LeftInDetour first. Fail must set the result before PutBack, so that PutBack's left-aside reason wins. Tests should check that a failed put-back names the temporary file, and check text with and without a "%s".